When the process exits after symbols have been read from a drawing, the drawing still kept for reuse can be released too late, after the toolkit and window-layer state it depends on (a loaded drawing holds a device context for its text) has already been torn down. This risks a crash or bad cleanup at shutdown. The kept drawing should always be let go before that state goes, whatever order the lookups and loads happened in. Merely checking for a kept drawing, when none was ever loaded, should not create the keeper.

Today the kept drawing lives in a function-local static reached through Kept(). The first caller constructs it, and that is the Find call in LoadDrawing, which runs before DwgLoad. Close also calls Holds through Kept(), so even a session that never kept anything builds it. Statics are destroyed in reverse order of construction, so the keeper, built before the load made its toolkit and window-layer state, is destroyed after that state. Its destructor calls Forget, which probably frees the drawing with a device context whose owner is gone. The old comment assumed the keeper was made after the toolkit's state, but the lookup path breaks that assumption.

I want construction to happen only at the moment a drawing has actually loaded and is being kept, so the static must live in the keeping path alone. Lookups and the ownership check still need to reach it, though, without constructing it. A file-scope pointer, null until the static is first made, does that. I split Kept() into three small helpers: one for finding a drawing, one for checking whether a drawing is kept, and one for keeping it, which owns the static. The first two return null or false when the pointer is null. The destructor clears the pointer after Forget. Then anything that runs after the keeper is gone during exit sees nothing kept instead of touching a destroyed object. Because the class needs the pointer declared before it, I forward-declare the class.

Edge cases: a stat failure or a failed load never constructs the keeper, and Close still calls DwgClose when nothing is kept. A test should load a drawing, close the session, and exit cleanly. It should also check that a session whose lookup misses leaves the keeper unmade, and that a repeated load of an unchanged file returns the same drawing.